The quote window's print, preview and PDF buttons only work because a separate registration routine wires them into a shared command registry by name. If nobody calls it, the buttons quietly stay disabled. These actions should be part of the quote window itself, so that a missing wiring cannot go unnoticed.

Right now this file carries QuoteOutput::registerServices. It loops over cmdStampa, cmdAnteprima and cmdPDF and calls CardServices::add under the "quotes" kind. Each entry gets a lambda that calls QuoteOutputDialog::run with the card, the action, a lambda returning CardPrint::shownCard(card), and the base name from QFileInfo of archivePath(). The card side looks these up by name in makeServiceSlot. A missing registration just leaves a disabled button, so nothing tells us the wiring is broken. I could keep the registry and add checks to it. The simpler fix is to drop the indirection: CardWindow::addCommand will require an action and call qFatal when one is missing.

So the quote window, TfrmPreventivi, builds these three actions itself. It uses a small output(action) helper that makes the same QuoteOutputDialog::run call on itself. That means this file loses registerServices along with the CardServices, CardWindow and QFileInfo includes, and the header loses its declaration. Every place that calls QuoteOutput::registerServices still needs a look and must stop calling it. A test should check that each of the three quote buttons opens the dialog with the right Action.